The sources drift from the project's formatting style: include blocks are not in the configured order, and several statements and declarations run past the column limit or are wrapped differently from what the formatter produces. A formatting check over the tree should come back clean, so that later diffs carry only real changes. Bring this test file, and the others affected, into line with the formatter, with no change in behaviour.

In this test file, "support/pg_server.h" sits ahead of "support/installed_archive.h" and "support/installed_root.h", which breaks the alphabetical order of the support headers. The kTables array, the list of tables from 1 through 88, is one long line, and so is the body of the COLORDATA check inside Capture. Both are over the column limit. The fix is what the formatter would emit. The include moves down to its sorted place. The array breaks into two rows with aligned columns, which is why the single-digit 1 gets padding. The if body goes onto its own indented line without braces, which keeps the existing brace-less style instead of adding braces. Nothing in kStamps, ArchiveState or the loops changes meaning.

The same pass touches the other files. In the section tests, the module's own header now comes before "archive/schema.h" and long push_back and EXPECT_EQ lines are wrapped, and elsewhere some declarations that were wrapped early are joined back up to the wider limit. Trailing comments in RunContext get realigned, and a stray blank line before the closing brace goes away. No test needs to be written. The checks are that the formatter reports no differences, that the build still compiles, and that the existing tests still pass, since include order and line breaks should not change behaviour.